When the game opens a page or a file in another program, the first command it tries may start fine and still fail at once, for instance a helper that exits with an error because nothing is set up to handle the request. Today that counts as success, so the next candidate is never tried and the user sees nothing. I want the candidates tried in turn, without blocking the game, with the caller told which one worked or that none did.

Launcher::startDetached only says whether posix_spawn succeeded. It then hands the child to a reap thread that takes its exit status, so a caller cannot tell a helper that quit at once with a nonzero status from one that is still showing the page. runForOutput does not fit either: it waits for the program to end, or kills it and everything it started after the timeout, which would close a browser that stays open. I need a third way to judge a launch. It runs if the program is still running after a grace period, or if it ended with status 0. A nonzero exit or death by a signal means the next command gets its turn, and so does a spawn that fails.

The wait must not block the game, so the whole chain runs in its own detached thread. The commands, grace period and callback are copied into it, and the callback gets the index that ran or -1. The callback therefore runs on that worker thread, which callers need to allow for. Each child is polled with waitpid and WNOHANG every 20 ms until the deadline. A child still alive at the deadline goes to reap, so it never becomes a zombie. The header needs <functional>. Tests should pin down that a failing command is skipped for a later one that exits 0, that a long-running command counts as running, that a missing program is skipped, and that -1 comes back when all fail.